The lesson's figure record, which tracks the plane, its strokes, labels and which declared parts have been drawn, is a plain public field on Lesson. Tests, the tour replay code and lesson subclasses all reach into it directly, so nothing stops outside code from changing it. That makes it hard to trust the record's checks, such as whether a plane is drawn or what is still unmatched. Outside code should only be able to read the figure. Lesson's own drawing routines should remain the only writers, while every existing reader keeps working unchanged in what it observes.

Today `figure` is a public member of Lesson. Its mutating calls, `Take`, `Drawn` and `Carry`, are made by Lesson's own routines: `Graph`, `PlotLabelledPoint`, `Dotted` and `DrawCoordinatePlane`. Everything else only reads it. The tests call `Unmatched()` and `Plane().drawn`, the replay hook reads `Plane().labels`, the default-setup test copies `xFrom`, `xStep` and the like, and `Orvenna::DrawStepPiece` reads `Plane().xStep` and `yStep`. So the write side is already confined in practice, but the type does not say so. A test or subclass could call `Take` or `Drawn` and quietly change what `Unmatched()` later reports.

I'll rename the field to `figure_`, in line with `drawing_`, and expose it through an accessor, `figure()`, which probably returns a const reference. `Plane(const PlaneSetup&)` already hands back a `const Figure&`, so that's the precedent, and it now returns `figure_`. I could make the field protected, but `Orvenna` is the subclass that reads it, and it only needs reads, so it goes through `figure()` as well. That keeps the writers inside Lesson's own member functions. I'm not adding a mutable accessor, since no outside caller needs one. While I'm in `DrawCoordinatePlane` I'll also rename `zeroPending` to `zeroPending_` to match, and its declaration and any other uses need a look.

Inside Lesson, every use switches to `figure_`. That covers the plane helpers `PlaneX` and `PlaneY` as const members, the grid carries, the graph and point paths, the halo loop over `Plane().strokes` and the `CurveDots(figure_, d)` call. `PlaneX` and `PlaneY` are const, so only const calls like `X` and `Y` are needed there, which still holds. Outside Lesson, every `.figure.` becomes `.figure().`, or `->figure().` in the replay hook. The header declaration and the accessor need writing, and I should search the rest of the project for any remaining `figure.` reader I haven't converted. A leftover write from outside would now fail to compile, which is the point.

Behaviour should not move at all, so the existing FigureParts, FigureSetups and Tours tests are the check. They should pass with only the access spelling changed. The case where a wipe short of the plane keeps `Plane().drawn` true and a wider wipe clears it is worth keeping as is. So are the expected "cut short: …" strings from `Unmatched()`, since they pin down that reading through the accessor sees the same record the drawing routines update.